Pointer previews in annotated output should show the whole text when the string pointed to contains an ordinary blank. Today the tests cover tilde, German letters, layout controls and DEL, but nothing pins down that a space counts as text. A blank inside a name or message must neither end the preview nor stop the bytes from being seen as text.

The PointerChainsAndPreviews test builds an image with short strings and checks the preview printed after a pointer value. The cases show the rules: two characters are not enough to count as text, tab, CR and LF appear as dots, bytes like 0xC4 through 0xFC are kept as German letters, and DEL (0x7F) ends the text. The space (0x20) sits right at the lower edge of the printable range, which is where an off-by-one in a bound is easy to make. I probably need to check that the test for "is text" includes 0x20 and does not start just above it, and fix that check if it does.

I do not want a separate case that adds yet another string at a new address. Instead I put a blank right after the tilde in the string at 0x2130. That case then covers both edges of the ASCII printable range, blank and tilde, next to the high German letters, and DEL still ends it. The expected preview becomes "~ " followed by the letters, inside the usual colour markers. I rename the case so a failure names the blank. If the blank were wrongly treated as a control, the preview would break after the tilde, show a dot instead of the space, or vanish. The exact string comparison catches all three.